Two loaded images come out wrong. A .tga whose header says its rows start at the bottom left loads upside down. A .jpg or 24-bit .tga loaded with its alpha channel can carry leftover alpha bytes when it should be opaque. Saved .tga files should also be stored in the way other viewers expect. The header comment needs to describe all of this.

Right now the loader exports the pixels the image library returns, in the order they are stored, and ignores which corner the header names. When the picture has no alpha channel, any alpha sample the library exports is whatever its store happened to hold. On the saving side, a .tga is written top row first. I want loading to put the top row first whatever corner the file names. For a picture without matte, every alpha byte should be set to 255. Saving should store the rows bottom up and set the orientation to bottom left, the format's default, so that every reader agrees on which way is up.

This comment is the documented contract, so it has to state three things: the full alpha for formats without alpha, the top-row-first load for .tga, and the bottom-left storage on save. The test of files written by ImageMagick's convert must now expect a .tga with its rows flipped. That tool writes top-first rows under a bottom-left header, so correct readers, these loaders included, show the picture bottom up.